The scan button or an automation client's AT+SCAN during a connection wipes the device list, including the device being updated, and starts a scan. An abort during the wait for a restarted device can hang forever. Both should leave the tool consistent and able to reach idle.

ToggleScan today stops a running scan; otherwise it clears the model's rows and starts a fresh scan, whatever the link is doing. If AT+SCAN arrives while a device is connecting or connected, the list that holds the run's device is emptied underneath the run. I'll return early whenever m_pBLE reports a State() other than ConnectionState::Idle. Gating only on the upgrade flag wouldn't cover a plain connect in progress. Stopping an existing scan should still work, so the guard belongs after that branch.

In UpdateOrAbort, with an active engine we call Abort() and set m_bAbortRequested, but nothing touches the link. If the engine is waiting for a reconnect after the device restarted, and the device never returns, the run never ends. Calling m_pBLE->CancelConnect() there, as the connect-timer branch already does, gives up the attempt. The engine probably then ends the run when the link is idle, and that still needs a look. Tests should check that AT+SCAN while connected leaves the rows intact, and that an abort during a reconnect wait reaches idle.